Saving a report is slow when it has many rows to write. Every label, range and field row goes to the database as its own single-row insert, so a large report costs hundreds or thousands of round trips inside the save transaction. Consecutive inserts into the same table with the same columns should reach the database as far fewer statements. Nothing else may change: statements keep their order, a read sees everything written before it, and a failing row still fails the save and is reported against the part of the report that wrote it.

Today `clsConnection::Execute` runs the hook, checks that the connection is open, executes the text through a fresh `QSqlQuery` and returns `numRowsAffected()`. `Open` does the same for reads. Nothing is held back, so a save that writes a kind's rows one `Insert into ... values (...)` at a time pays a full statement for each row. The cost is in the statement count, not in the data.

One option is to turn the writers into prepared statements with bound values and `execBatch`. But the callers build complete SQL text with their literals already quoted, and I don't want to touch every writer. So I will gather at the connection instead. While batching is on, an insert of the plain single-row shape is split into its head (up to and including `values`) and its row tuple. If the head matches the pending one, compared case-insensitively and with blanks removed because the writers space their column lists differently, the tuple is appended. Otherwise the pending rows go out first and a new head starts. `Execute` returns 1 for a gathered row. Anything that is not such an insert flushes first and then runs, and `Open` flushes before reading, so order and read-your-writes both hold. I cap a batch at 500 rows or about 512K characters so each statement stays well inside what drivers take in one go. Whether every backend the project runs on accepts multi-row `VALUES` still needs a look.

The splitting has to stay conservative. The column list ends at the first `)`. `values` must come after it, and only blanks may lie between `values` and the opening paren. The text must end in `)`. The row is taken whole, from that paren to the end, so a string literal such as `'(x),(y)'` or an escaped quote passes through untouched. Anything else falls back to a normal run. The hook still runs per original statement. The combined statement goes through a private `Run` that skips the hook. A flush clears its rows before running, so a failure doesn't leave rows behind to resend. `DiscardBatch` drops whatever is pending and stops gathering.

Errors now surface late, at the statement or flush that sends the rows. The document save has to follow that. `SaveSteps` should flush at the end of each kind and report a flush error under that kind's module and routine, then judge success by the failure count as before. `SaveReportFormat` should open a batch around `SaveSteps` and always discard afterwards, so a failed save keeps nothing.

Tests should run 1203 inserts with odd spacing, which must go out as 500, 500 and 203 rows. A following delete must see them and report 3 rows. Heads with a different column order must start a new batch. A read must flush the rest and count 1202. Quoted parentheses and doubled quotes must survive. A NOT NULL violation must throw only at `FlushBatch`, raise the failure count by one, and leave no rows behind after discard.